When loading finishes quickly, the load screen starts fading out from whatever brightness its fade-in had reached. A load that completes at a low alpha therefore appears only as a brief dim flash before the main screen takes over. The screen should always finish fading in to full brightness before it fades out and hands over, so even a very fast load shows the loader artwork properly. Key presses after completion should still skip the fade-out.

Right now `LoadScreen::Update` checks `loadComplete` and, as soon as it is set, subtracts 3 from `alpha` each update until it reaches 0 and hands over to the main screen. The fade-in is abandoned wherever it happens to be. The existing test makes this explicit: marking the load complete at alpha 30 leaves alpha at 3 after nine updates, and the tenth hands over. The screen never gets brighter than about 30 out of 255, which looks like a flicker rather than a loading screen.

I'll make the fade-out wait until alpha is at least 255. I can't simply change the condition to `loadComplete && alpha >= 255`, because after the first -3 step alpha drops below 255 and the condition stops holding. So I need a latched `fadingOut` member that is set once completion and full brightness coincide, and that flag, not `loadComplete`, drives the decrement. I still need to check that the fade-in increment in `Update` cannot run while `fadingOut` is set, otherwise the two would cancel out. A load that completes after alpha is already capped at 255 starts fading out on the next update, as it does today. The key-press skip keys off completion, so it should stay as it is. The header comment describing the fade should be updated to match.

The test should pin down the whole sequence starting from alpha 30. Alpha rises steadily to 255, which takes 75 updates, so the peak is at index 74. It then falls steadily until the hand-over, 85 more updates for 160 in total. After that, `menuBackground` exists and is managed, and the load screen is gone.